Saving the report (保存结果) or exporting the table (导出表格) into the working directory only explains two failures: a folder with the file's name, and a deleted working directory. Other common failures end in a vague error. These include the CSV being open in Excel or WPS, another user's file in a shared sticky folder, a disk with no free inodes, and a file-size limit. When the working directory does not allow new files, the user is stuck. Each of these cases should name its cause in plain Chinese. When the folder refuses new files, the user should be offered another place to save.

Today `failedSaveNamesItsCause` is driven by a pair of booleans, `report` and `deleteDirectory`. It either makes a folder named after the file or removes the current directory, then clicks Command5 or emits `exportTableRequested`. It expects one error box titled "错误！" and checks that nothing appears in "/". The deleted-directory rows are left out on Windows with an `#ifndef`, so they simply disappear from the run there. A boolean cannot describe the further failures I want covered, and compiling rows out hides whether a case was exercised at all.

I'll replace the boolean with an `Obstacle` enum and a `prepare` step that sets the obstacle up. It hands back an `undo` and, where the system cannot produce the obstacle, a reason to skip. Every row then exists on every platform and reports a QSKIP with a reason instead of vanishing. `undo` runs right after the click and before the comparisons, and a scope guard also calls it if a QVERIFY bails out. That order matters. A lowered RLIMIT_FSIZE, a held-open file or a mounted tmpfs as the working directory must not leak into the checks or into later tests. The guard and the explicit call must not undo twice, so `undo` is reset to a no-op after its first use.

The obstacles differ in how reachable they are. "Open in another program" writes a previous file and holds it through a shared fixture, and it skips when the system has no rule that blocks the write. The shared-folder case needs root to chown a 0666 file to uid 65534 and to make "." 01777. The inode case mounts a tmpfs with `nr_inodes=4` and fills it until `open` fails with ENOSPC. Any other failure counts as a broken setup rather than success. The file-size case lowers RLIMIT_FSIZE to 256 bytes, keeping the hard maximum. The application probably has to cope with SIGXFSZ for that row to report a message rather than end the process, and that still needs a look. The expected texts pin down the wording, including that the previous 子网划分结果.txt is left unchanged.

The second need is a new test, `refusedFolderOffersAnotherPlace`. It makes the working directory refuse new files with a shared fixture, and skips when this user can create files anyway. It scripts the fake desktop's answers. After declining the offer or cancelling the dialog, only the offer appears. A chosen path produces the "已保存到…，是否查看？" question and opens the file. A chosen name that is a folder produces the folder message with the native path. The save request must have the title "保存到其他位置", a proposed path in the documents folder carrying the file's own name, and the right filter. The first message's title is "错误！" in every row.

The new test also checks the content of what is saved elsewhere. It uses "001" as an octet, so the CSV must match the existing table fixture exactly and the report must keep "192.168.001.192\r\n". A save elsewhere thus follows the same rules as one in the working folder. The working directory must stay empty at the end, so the offer never leaves a partial file behind.

Outside this file, the helpers the test relies on need to exist and be shared. These are `writeFile`, `OpenElsewhere`, and `refuseNewFiles`/`allowNewFiles` in a savefixtures support header. The fake desktop needs queued save-location answers and a record of requests. The save code itself has to produce these messages and the offer, so each new row fails until it does.